Several GUI tests pin down incidental details rather than the behaviour that matters: the board square right after a promotion click, the highlight colour and log line of a suggestion, and what happens when a checked difficulty entry is unchecked. These make the tests brittle against legitimate changes. The tests should keep checking the essential outcomes and drop the over-specific assertions.

In the promotion test I check `z().brett(ziel)` for `-figur` right after `klicke`, before waiting for `z().ruhig()`. The board probably settles asynchronously, so reading the square at that moment pins down timing, not the result. The later `warte` on `ruhig()` followed by `brettStimmt()` already checks the final board, and `eintrag(1).wandlungsFigur` checks the chosen piece. So I drop only the immediate square check. In the suggestion test, requiring the message to also be the last entry of `zeilen()` and the `von` square to be neither white nor gray ties the test to how the hint is drawn and logged. The message starting with "Vorschlag: " and `lastIndex` staying 0 are the real contract, and both stay.

For the difficulty menu, calling `loese("actionSehrSchwer")` and then expecting all four `stufen` to be unchecked tests a corner of the action grouping that users don't rely on. Triggering `stufen[0]` and checking `schwierigkeit` and the checked action is enough. Other suites get the same pruning, so each remaining assertion should describe a stated outcome.